Make the resampler's arithmetic exact integer arithmetic, and make it fast on processors that have 16-bit AVX-512. Today its sums are float multiplies and adds done in one fixed order. They give the same bytes everywhere, but they are slow, and the order they must keep rules out faster layouts. The output must still be byte-identical on every machine and whatever the vector width. It must also not depend on how the input is split into pieces. That includes feeding one card frame at a time, where no batch of host frames can be made at once. The tests should say so.

The filter now keeps each phase's 64 taps as floats in blocks of 16. A frame's sum is reduced lane by lane in a fixed order, so vectors of 4, 8 or 16 lanes agree. Every phase is made one host frame at a time. I am moving the taps to fixed point: 22 bits split into a high and a low 16-bit part, read as (high × 256 + low) / 2^22. The card frames become int16_t. The sums then become exact integer sums, which gives determinism without any fixed reduction order. A phase's taps add up to at most 2.8 in magnitude, so the high-part products fit in 31 bits and the low-part products in 29.

On machines with 16-bit AVX-512 there is also a wide path, built by makeGroups. It makes sixteen host frames at once from a table that interleaves sixteen phases' tap pairs. Whether it applies depends on how many card frames are buffered: a group needs GroupReach frames from its first tap on. So in one stream some host frames come from the wide path and others from the scalar path. The outputs must match bit for bit, or the result would depend on how the input was cut.

That is what the "same bytes whatever the pieces" test has to pin down. Its single pass of growing pieces mostly exercises the wide path. I am wrapping it in a loop over two modes. One feeds a single frame at a time, so presumably no group ever fits and every frame is scalar. The other uses the growing pieces. Both must equal the one-shot output, and both still clip hard against the rails. In the direct-filter test, the within-one-step tolerance stays the same, but its comment should blame the 22-bit quantised taps rather than float sums.